The vehicle library dialogs and file-type strings still say "Truck Library", while the menu, the add-vehicles browser and the rest of the program say "Vehicle Library". The two library dialogs should be titled "Vehicle Library", and the .ktl file type should read "Kordel Vehicle Library files (*.ktl)", so users see one consistent name everywhere.

Right now the taking dialog, CTruckLibDlg, is titled "Truck Library" and the maintenance dialog is titled "Truck Library Maintenance". The shared file-type string kTruckFileType reads "Kordel Truck Library files (*.ktl)", and so does the options browse-folder title. The add-vehicles browser already says "Vehicle Library", though its title misspells "retrieve". The name the user sees has drifted, and the screen-text word rules probably expect a dialog to carry the name of the menu item that opens it. So I rename the visible texts only. The identifiers (IDC_TRUCK_*, CTruckBrowserDlg, kTruckFileType) stay as they are, since renaming them would spread through the code for no visible gain.

The pattern "*.ktl" is parsed out of the parentheses, so the listing still works after the rename. A FolderBrowser test should pin PatternOf on the new string. Both dialogs now carry the same caption, so the header comments need "(taking a vehicle)" or "(maintenance)" to tell them apart. The caption tests for both dialogs, the desktop preview comment and the options title all need updating, and I fix the "retreive" misspelling while I am there.